When the sprite stream buffer cannot grow, encoding fails with only a plain false or an empty result. The caller cannot tell whether the stream would pass the 32-bit length limit or memory ran out, so the reported error is vague. Each failure should report its own cause.

ByteBuffer::Resize returns a bool today. It returns false when newSize exceeds UINT32_MAX and false when the allocation fails, and in both cases the buffer is left unchanged. EmitRow wraps this in a std::optional, so both causes reduce to "none". I will have Resize return a Status instead: kTooLarge with a detail giving the requested byte count and the 4 GiB ceiling, and kOutOfMemory when AllocArray returns null. This follows the Status/StatusCode convention the encoder already uses, and I prefer it to adding an out-parameter enum. The [[nodiscard]] on the declaration goes away, and the header comment needs to list the two codes.

There is also an edge case in the growth step. The capacity is rounded up by half, and that can push room above UINT32_MAX even when newSize fits. I will clamp room to UINT32_MAX so an acceptable size never asks for more than that. EmitRow should pass Resize's Status through, and an unreached path node should become kInvalidArgument. The tests should check the kTooLarge code and its exact detail text, kOutOfMemory under an injected allocation failure, and that the buffer size is unchanged after either error.